The rules dialog's worked example always ends with "borrador" and an amount. That stays true even when the rule, applied to the sample prices, gives 0 or less and no draft would really be written. The example should say plainly that there is no draft in that case, so users aren't misled about what the rule does.

In DlgReglas::mostrar I run compulsa::Aplicar on kPreciosEjemplo and kVentaEjemplo. The label always appends "borrador " plus importe(c.resultado). Calculo now carries a sinBorrador flag, set when no price counts or the rule yields 0 or less. The preview table already shows compulsa::kSinBorrador in place of the new price for such rows. The example sentence should match that wording, so a user editing a rule sees the same message here as in the preview.

The fix is small. The referencia and terminado parts of the sentence, and the "con tope" wording, stay as they are. Only the final clause switches to kSinBorrador when c.sinBorrador is set. I reuse the shared constant rather than writing new text, so the two dialogs can't drift apart. A test should pin the sentence for a rule that drives the sample to zero or below, and confirm the normal case still ends with "borrador" and the amount.